The general ledger's printed book and its workbook export can list an entry's lines on the same account in different orders. When that happens, the running balance shown after each line differs between the two. Both should list those lines in the order they were typed and show the same running balance after every line, on every run.

Right now McLibroMayor::sqlLineas orders by date, then entries without a document first, then document number as text, then entry key and account. After that it breaks ties by B.Debito and B.Credito. RprLibroMayor::Lineas uses a different order: it treats a missing document as an empty string through coalesce and stops at the account, so ties there are left to the database. Two lines of one entry on one account therefore come by amount in the sheet and in whatever order the database returns them on the page. The running balances then disagree. Sorting by amount is stable, but it is not the order the user typed. The transaction's IdTransaccion is numbered in typing order, and it keeps that order even when a copy restored from a dump stores the rows in reverse.

I'll put one order clause in ModConta, OrdenLibroMayor, and have both queries append it. It sorts by date, missing document first, document number, entry key, account, then IdTransaccion. Keeping it in one place stops the printed book and the workbook from drifting apart again. The reference and measurement queries in the benchmarks should use the same order so their comparisons still match. A test should insert each entry's lines in reverse of their typing order, with IdTransaccion values that follow the typing order. It should then check that the page and the sheet show the same entries, debits and running balances line by line. The existing comments that talk about amounts breaking ties need trimming.